The config-file lookup in configFilePath() caches its result for a second in two function-level statics with no synchronisation. When several query threads ask for config values at once, they race on the cached path and timestamp and can read a half-cleared or half-written string. The lookup must be correct under concurrent callers.

Today configFilePath() returns the VORNRCS environment value if it is set. Otherwise it keeps a static std::string found and a static int64_t probedNs. If the last probe is under a second old on CLOCK_MONOTONIC_COARSE, it returns found. If not, it clears found and reopens the candidate paths in order, stopping at the first that opens. Two threads past the timeout both clear and assign the string while others copy it out. That is a data race on a std::string and can corrupt memory, not just return a stale name.

I'll put the string, the timestamp and a std::mutex into one heap-allocated struct behind a single static pointer. Every path after the env check holds the lock, including the early return. The function returns by value, so the copy happens while the lock is held. The struct is deliberately never freed, so a call during static destruction at exit doesn't touch a destroyed mutex or string.

The env fast path stays lock-free because it touches no shared state. A test should hammer the function from many threads across the one-second boundary, probably under a thread sanitizer, and expect no reports and only valid candidate paths or an empty result.